When an animation window has a 3D scene, changing its background colour with SetBackground only affects the 2D background. The 3D scene keeps drawing its old colour behind its objects, so the two areas visibly mismatch. The 3D backdrop should follow the chosen colour.

Right now, SetBackground with a COLORREF releases the background graphic via ReleaseBackgroundGraphic(1), stores the colour in m_clrBackground and returns 1. Nothing passes the colour to the Direct3D retained-mode frame tree rooted at m_pfrRoot. That frame's scene background is therefore left at whatever value it had, so any area the 3D scene covers shows a colour that no longer matches the rest of the window.

The fix is to set the root frame's scene background to the same colour right after m_clrBackground is assigned, using SetSceneBackgroundRGB. That call takes floats from 0 to 1, so I split the COLORREF with GetRValue, GetGValue and GetBValue and divide each by 255.0f. This also needs the d3drm header. m_pfrRoot can be null when the window has no 3D scene, so I guard the call. I don't go through a separate resync step, because setting the colour at the same point where it is stored keeps the two from drifting apart. One thing still needs a look: whether a scene created after SetBackground picks up m_clrBackground on creation. A test should set a colour on a window that has a 3D root and check the frame's background matches, then check that a window without one does not crash.